When a thread's block cache overflows and a batch of blocks is handed back to the heap, the batch is first walked to prefetch the neighbours' headers. On a small heap that fits in the processor's caches, this walk only costs time. The batch path should skip that overhead on small heaps and keep the prefetching benefit on large ones.

At present FreeArenaBlocks runs the prefetch walks whenever count is above 1. The walks touch each block's neighbours: the predecessor's back-pointer just before the block and the successor's header just after it. They only help when those lines would otherwise miss the cache. The hints never affect the result, so gating them on heap size changes only timing. I'll add a second condition on arenas_.size() against a new constant of 16 arenas, which the comment states as 2 MB. The count > 1 condition stays. I prefer a heap-size test to a threshold on count, because a cache miss depends on how much memory the heap spans, not on the batch length.

The existing test for batched merges of adjacent blocks probably runs on a tiny heap. After this change it would only exercise the path without the walks. I'll have it allocate about 4000 blocks of 1000 bytes as ballast first, so the heap spans several megabytes and the prefetch path runs in every case. At the end the test frees the ballast and checks the heap again.